When a source file holds stray control bytes (anything below space except tab, CR and LF, plus DEL), the translator reports the line of the first one. Today that report needs a separate walk over the whole source, and then a second walk from the start to turn the byte's position into a line number. Each source is read several times over for a note that is almost never raised. The report should come out of the reading the translator already does, with the same result.

At the end of TranslateSource, FirstNonTextByte scans the full source in blocks of 256 bytes. LineNumberAt then runs a LineScanner over the text up to that byte to count lines, and the result goes into firstNonTextLine. Every line is already seen once, though. A translated line goes through ScanWords, which looks up each byte in the constexpr kMeaning table. A dropped line goes through NoteDropped. So I can give control bytes a meaning of their own, kControl, in that table. ScanWords sets a controlByte flag on LineWords when it meets one. TranslateLine then calls a new NoteControlByte, which records lineNumber_ only while firstNonTextLine is still 0, so the first line wins. To build the table at compile time, IsControlByte has to become constexpr and move into the header next to LineWords.

There is a catch. ScanWords returns early at a parenthesis, so bytes after a '(' are never classified, and any control byte there goes unnoticed. Dropped lines need their own byte loop in NoteDropped, since they never reach ScanWords. The order of the table fill does not matter, since no control byte is a letter or number letter, so no entry overwrites another. Tests should pin down these cases: a control byte on a translated line, one on a dropped or blank line, and one after a parenthesis. They should also check that tab, CR and LF are not counted, that DEL is, and that only the first such line is recorded.